The start and finish time fields in the ride editor (the cranksheet view) behave differently from the date fields next to them. A time has to fit the field's fixed sections. A time typed in another common shape, such as 24-hour "19:30" or lower-case "9:45 am", is not taken as typed. A time that cannot exist does not get the same error message the date fields give. Both time fields should take freely typed times and show them in the form's time format. The arrow keys should step the part under the cursor. An impossible time should raise the time check's message and stay visible as typed. Elapsed hours and minutes should follow the entered times, and the times should be saved.

Today TimePicker builds a QTimeEdit with a display format of "h:mm:ss AP" or "H:mm:ss", depending on twelveHour. The date fields already use CDateTimePicker. CFormControls handles both kinds of widget. It follows QDateTimeEdit through dateTimeChanged, and DateTime and SetDateTime each have a QDateTimeEdit branch next to the CDateTimePicker one. The trouble is that QTimeEdit only accepts input that fits its format sections. It won't parse "19:30" or "9:45 am" into a twelve-hour field. An out-of-range minute is fixed up or rejected in place, so our own time validation never runs on it. That is why times don't behave like the dates.

I could try to bend QTimeEdit with a fixup override or a custom validator. But CDateTimePicker already gives the dates free typing, cursor-aware arrow stepping and our validation messages. Reusing it with CDateTimePicker::Kind::Time and the twelveHour flag puts both kinds of field on one path. Then the QDateTimeEdit branches in CFormControls become dead and can go, along with the QTimeEdit and QDateTimeEdit includes. One thing I still need to check is whether CDateTimePicker, constructed with the time kind, reports its edits in a way CFormControls::Follow already connects. Otherwise changing a time won't mark the form dirty or recompute the elapsed fields. I also need to check that the elapsed-time calculation reads the times through DateTime() and not through anything specific to QTimeEdit.

The edge cases are inputs with and without a leading zero, 24-hour input into a twelve-hour display, lower-case am/pm, and a missing seconds part. An invalid minute such as "9:75 AM" must produce the time check's message, "ERROR Invalid Minute  9:75 AM", with the double space as the message already has it. The field must keep the bad text so the user can correct it. Arrow stepping depends on the cursor position: with the cursor inside the minutes, Up increments the minutes.

The test opens an Add editor and types into the start and finish fields. It covers "7:30:00 AM", "09:45:00 AM", "19:30" and "9:45 am", and checks both the shown text and the parsed QTime each time. After 7:30 and 9:45 with no prompts, the elapsed fields must read 2:15. Two Up presses with the cursor at position 3 must move "9:45:00 AM" to "9:47:00 AM". The invalid minute must give exactly the one prompt and leave the text unchanged. After retyping "9:47" and pressing OK, the only prompt must be "Changes Saved", and the stored StartTime and FinishTime must be 73000 and 94700.